In the backup browser's list views, the size columns show bare digit strings. This covers database data space used and log space used, group space used, and file space used. Large values such as 1638400 are hard to read at a glance, and they don't match how zarnaksqlc prints the same sizes. Those sizes should be shown the way zarnaksqlc shows them, with digits grouped in threes and separated by commas. Users can then compare the two outputs directly and read large sizes without counting digits. Other columns, such as compatibility level, stay as they are.

Today `DBackupController::cgUpdateDb`, `cgUpdateGroupList` and `cgUpdateFile` pass each size through a small local `bytes` helper. That helper calls `pkInt64ToString` in base 10 into a `PK_INT64_TEXT_SIZE` buffer, so every size lands in the list as an ungrouped run of digits. The compatibility level is built separately with `snprintf("%d")`. It is not a size, so it should keep its plain form.

Rather than adding grouping logic to `bytes`, I'll route the four size cells (`u64DbDataSpaceUsed`, `u64DbLogSpaceUsed`, `u64GroupSpaceUsed`, `u64FileSpaceUsed`) through `listNumber`. Once they do, `bytes` has no callers left in this file and can go. I still need to check what `listNumber` accepts and returns. Specifically, it must take the `pkInt64` values directly, hand back something `setItemText` accepts, and group digits with commas exactly as zarnaksqlc does. A single shared formatter for list numbers keeps every size column consistent. Patching the local helper would leave two ways of formatting numbers for lists. Edge cases to keep in mind are values of three digits or fewer, which must get no separator, and zero.

The existing browse test compares the "sales" data size against `std::to_string` of the raw value. That check has to change to expect commas. The test also needs to guarantee the number is long enough for grouping to show. Adding used pages to `sales_data` before browsing should do that, and asserting that the raw string is longer than three characters keeps the check meaningful. The expected string can then be built by inserting a comma every three digits from the right, which pins down both the placement of the separators and that nothing else in the text changes.